Static analysis flags two spots in the plugin host. It reports the `sizeof(VstEvent*)` term in the event-list sizing in `PluginHost::SendEvents` as a suspicious sizeof expression, though the size is correct. It also reports duplicate branches in the host callback's switch, where two opcodes return the same value. I want the linter output clean and the code's intent documented, with no change in behaviour.

`SendEvents` sizes `eventList_` as the `VstEvents` header up to `events` plus one `VstEvent*` per event and two spare slots. Multiplying a pointer's sizeof by a count is exactly what clang-tidy's bugprone-sizeof-expression heuristic flags. Here it is intended, because the VST event list is a header followed by an array of pointers. I don't want to rewrite the arithmetic just to please the tool, so I'll put a targeted NOLINT on that line and add a short comment explaining the layout, including why two extra pointers are reserved. I'll split the call over lines so the suppression sits on the expression itself.

In `Callback`, `audioMasterGetVendorVersion` and `audioMasterGetLanguage` each return 1 in separate branches, which trips the duplicate-branch check. I'll merge them into a fall-through and keep the "English" meaning as an inline comment. Behaviour doesn't change: the buffer size, the event count and both return values stay the same. A test only needs to confirm that the event list still holds every event and that both opcodes still return 1.